The report's "Nuvrek = … = " values line is written straight into the pane in one pass, but how many bytes it will take is worked out separately beforehand. If that count and the actual writing ever disagree, the line is written past the room made for it or is left partly unfilled, and nothing notices. This line can be several times the size of a many-megabyte selection, so the direct write has to stay. The line's size should come from the same code that writes it, and any disagreement should be refused outright, leaving the pane unchanged.

Today `Nuvrekyaz` builds a table of each byte's decimal value. It then walks the text once to count the kept bytes and their digit lengths, and derives `breakdownBytes` from the formula `2 * kept + valueBytes + 3 * (kept - 1)`. It reserves room for the heading and the values line together, then calls `appendWritten(size, write)` with a raw `char*` lambda that writes the total, the " + " separators, the byte, the colon and the digits. The formula and the writing loop describe the same line in two unrelated ways. Any edit to the format has to be made in both places, and the interface hands out a bare pointer with no bound.

I want `LineList::appendWritten` to take a single generic `write(out)` and run it twice. The first run goes into a counter, whose total becomes the size. The second run goes into a bounded writer over the room that size made. The writer throws `std::logic_error` on any put past its room, and `finish()` throws if the room is not filled. The raw fill becomes a private virtual `appendFilled`, which only `appendWritten` calls. `TextLines` overrides that instead of the old `appendWritten`. For a line several times its input, a second pass over the text costs about what the old counting pass cost, so nothing is lost. Building the line in a scratch string first is ruled out, because it is exactly the copy the comment says is never held. Alongside this, `mayHold` becomes `mayAlias`, and its callers in `ReportInput` and `TextLines::appendJoined` need updating.

In `Nuvrekyaz`, I precompute each byte's whole term, " + c:value", once for all 256 bytes. Each put is then one string view. The term is 3 + 1 + 1 bytes plus the digits, and the decimal form of a 32-bit value has at most 10 digits, so it fits in 16 bytes. I should still check that `characterValue` really is 32-bit. The first term written drops its leading " + " through a skip of 3 that resets to 0. If every byte is removable, only the total is written, which matches the old empty breakdown.

The counting pass no longer exists up front, so the reservation covers only the heading plus its break, with 2 lines. The values line makes its own room when it is appended. Counting it early would mean running the lambda a third time, and that costs more than the pane growing once more.

Tests should pin down three things. First, the rewritten calls in `TheFasterCallsLeaveWhatTheirDefaultsLeave` still agree between `TextLines` and `PlainLines`, including an empty line. Second, a write that puts more or fewer bytes on its second run than it counted, from one byte over to a megabyte over, or a few short, throws and leaves both lists' text and count untouched. Third, the bounded writer on its own never touches the bytes beyond its room, and `finish()` rejects an underfilled room.